The main window's menu commands can't be exercised in a test without real file dialogs popping up or external programs being started. That covers load, save, restoring the default settings, opening the Export, Import and Settings panels, launching the music library program and opening a manual. The Sync command also flips sync on even when no unit is connected, although the Sync button itself is disabled then. I want every menu command to run through the window so tests can drive it headlessly. Sync from the command should do nothing when the button couldn't be used either.

Right now MainWindow keeps its three overlay panels in a raw array, openPanels[3], indexed by a PanelKind enum nested in the class. closeMenus walks that array, asks menuView to remove each panel and resets it. getOpenPanel bounds-checks the index against 3. In performCommand, the sync case calls setSyncOn (! isSyncOn()) directly, so it ignores whether a unit is present. The document side is reached through the DocumentFileHost interface. Nothing in the window gives a test a way to substitute the pieces that open dialogs or start processes.

I'll move panel bookkeeping into a separate object that owns the panels and talks back through a small host interface. That interface covers creating a panel of a kind, supplying its values, and showing or hiding it. closeMenus and getOpenPanel then just forward to it. The enum moves to namespace scope, and MainWindow keeps a using alias so existing callers compile. MenuView should switch from MainWindow::exportPanel to PanelKind::exportPanel, since the enumerators are now scoped.

Load, save and load-defaults get routed through a document-commands object built on demand from the window, which becomes its host. That host needs askQuestion so confirmations can go through the window's own alert path. File choosing and process starting become injectable members. They default to the real dialog and process implementations in the constructor, and setters let tests swap them. Manuals are reached by offsetting commandID from CommandTable::firstManual and checking it against numUiLanguages. For that to work, performCommand's default case has to break rather than return false, and unknown IDs still fall through to false. The music library launch uses the injected choosers and starter and remembers lastMirocratePath. I expose that path and lastFilePath read-only so tests can check what a flow chose.

Sync goes through a helper that consults the menu buttons and the edit controller instead of toggling blindly. The existing GUI test asserted that the sync command turns sync on without a unit, which is exactly the behaviour being dropped. The test should now expect performCommand (CommandTable::sync) to return true while isSyncOn stays false, then call setSyncOn (true) directly before checking the menu buttons. Further tests should inject fake choosers and a fake starter and check a few things: load and save record the chosen path, cancelling leaves the path unchanged, each panel command toggles its panel open and closed, and the manual commands pass the right language to the starter.